At constant temperature and volume, a feed whose condensed phases fill the vessel, or whose minimum lies where the gas is gone, has no defined pressure. Today such a case is reported under a generic failure or as no state to start from. It should get a status of its own and a clear message: the condensed phases fill the volume and leave no room for a gas.

The report also marks a reaction away from zero affinity as "held" whenever any of its species is absent. That is too loose. A reaction counts as held only when a species it would actually use up is missing.

Right now the info lines in the report decide the mark for a reaction with a nonzero affinity through HeldAtItsAffinity. For a converged run it returns true as soon as any species with a nonzero stoichiometric coefficient in the reaction has an amount that is not positive. That ignores direction. A reaction whose absent species is a product it would only make, or a reactant it would only make, is not held by that absence. Calling a run converged on this basis is also weak, because a step that no longer moves proves nothing: where the function is linear along a reaction, the Newton step is empty however far from equilibrium the state lies. Two reactions each held by a missing reactant may also combine into one that needs neither. So I want two checks in the header. HeldByAMissingSpecies looks at the sign of delta(R)z: it needs a missing reactant when that is negative, or a missing product when it is positive, or a species that cannot form from the feed. EveryReactionSettled is the test a run must pass before it is called converged.

For constant volume I add the NoRoomForGas status, plus StartLeavesRoomForTheGas. The latter checks whether some state of the feed leaves gas room, and it moves the start n toward the state with the most room when the start leaves hardly any. Both n0 and n are in units of the given scale. The other file maps the new status to the no-equilibrium code alongside Unbounded and Invalid. It also adds the message text, and the reaction mark now goes through AwayFromZeroMark, which calls the new predicate.

Tests should cover a few cases. A vessel filled by condensed phases should report NoRoomForGas, not Invalid. A reaction with an absent product and a negative delta(R)z should not be marked held. Two reactions each held by a missing reactant, whose combination lowers the function, should fail EveryReactionSettled.